The generated join-shape differential test against SQLite only ever runs on small tables. Its rows never exceed what a sort compares directly, so the radix-sort path, index-order grouping under a WHERE, and in-memory grouping of joins are never checked against SQLite. Comma-list joins are also always written in their linked order, so the join order never has to fix a badly written list. I want the generator to cover these paths: now and then a table large enough to cross the sort threshold, and comma lists written out of order. Its results must still agree with SQLite's.

Today TShapeGenerator fills three tables, t, u and h, with a few rows each and picks one of thirteen cases in Next. The EqualityChain shape writes its comma form by appending each table to `from` as it is linked. So the tables in a comma list always come in an order where every table is tied to an earlier one, and the planner never has to avoid a cross product on its own. None of the tables ever has enough rows to reach the radix sort's minimum. As a result, sorting, grouping and join paths that switch on row count are never compared with SQLite here.

I add a fourth table, g (n INTEGER, k INTEGER, x VARCHAR(10)), with an index gk on k. It is filled in Rows. The obvious move would be to make every table bigger, but that slows every seed and changes the shapes the other cases already cover. Instead, one seed in eight (seed % 8 == 1, so the first seed of the fixed slice is one of them) fills g with between 1150 and 1300 rows. Every other seed gets 16 to 40 rows. I keep this in a many_rows_ flag set in the constructor. I take the count "more than a sort compares" to sit somewhere under 1150, also after a join with t by g.k. That threshold is in the engine and still needs a look to confirm.

The ordering is the tricky edge case. An ORDER BY only gives rows that are comparable with SQLite's if it is total. So n is a shuffled permutation of 1..count, with no repeats and not in order. k is either null (5%) or a number from 1 to 8, matching t's keys a. A join of g with t on t.a, which is the primary key, therefore keeps n unique. Joining u by b is trickier, because b is not declared unique. Whether n stays unique there depends on how u's rows are generated, and I should check that before marking those shapes as totally ordered. Grouped shapes order by the group key, which is unique per group. The per-row subquery shape orders by p.a, which is t's key.

The new ManyRows shape covers the following cases. One is a projection of g sorted by its single number column, sometimes with a TOP, which reads off a sort index rather than going through the sort. Another is a key join with t or u, written as JOIN, comma, LEFT JOIN, or with g second, and ordered by g.n. A third is g grouped by k, usually under a WHERE so the index is read a group at a time, and sometimes without one so the index is walked. A fourth groups a join of g and t by g.x, p.k or p.x, in memory. The last uses correlated subqueries that read g per row of t, plus an IN over g. GCondition supplies the WHERE terms.

In Next, the switch range grows to 0..13: case 12 keeps DistinctRange and the default becomes ManyRows. On seeds with many rows, a further 20% chance goes straight to ManyRows, because those are the statements the row count actually changes. For the comma form of EqualityChain, I collect the tables in comma_tables in their linked order. With a 75% chance I shuffle both the tables and the WHERE terms, then rebuild `from`. The result must stay the same, since only the written order changes.

The test itself also changes. It needs the CREATE statements for g and gk, and "DELETE FROM g" in each seed's fill list. The test should check that both engines give equal rows for every new shape on both small and large g, in order wherever the ORDER BY is total. The header comment should describe g and the shuffled comma lists.